Knowledge of the OZR camera drivers is copied across the tree: device node paths, hwmon labels, module version paths, control IDs and the hwmon root. This file has its own full walk of the hwmon tree to find the temperature channel with a given label. If a driver path or label changes, or the lookup rules change, every copy has to be found and fixed by hand, and the capture tool, sensor source, simulator and thermometer can quietly disagree. One shared description of the driver, including the channel lookup, should serve them all, with no change in behaviour.

Today `openChannel` does the whole lookup itself. Given an empty root or label it returns -1. Otherwise it walks every directory under `root`, following links. In each one it looks at regular files named either "label" or "temp…label" longer than "temp_label". It reads each file's first line, trims blanks, and compares the result to the wanted label. On a match it maps the label file to its input: "label" goes to temp1_input, and tempN_label goes to tempN_input. It opens that input with O_RDONLY | O_CLOEXEC. If the input is missing or will not open, it logs a warning and keeps searching, because another channel may carry the same label. It gives back the first descriptor that opens, or -1.

None of this is specific to this file. It is knowledge about how the OZR drivers expose their temperature sensor, and the rest of the project is moving that kind of knowledge into a shared driver header. That header holds the per-model device records, the hwmon root and the control IDs. The simulator already serves a hwmon tree under that same root, so one definition of how a channel is found keeps the simulator and the reader in step.

I am replacing the body of `openChannel` with a call to the shared hwmon channel opener in the platform namespace. I am keeping the wrapper so its callers in this file stay as they are. One point is the warning for a channel whose input won't open. I could move the log call into the shared code, but logging is this component's concern, and I would rather not tie the platform helper to it. So the helper takes a callback that receives the label file and the input path. Here the callback emits the same `KYR_LOG_WARN` text as before. The helper-function block and the `NO_CHANNEL` constant go away, and the comment now simply says -1. The includes that only the old walk needed (fstream, maybe others) need a look, so that none linger unused.

The shared helper must keep every rule the old code had. It must return -1 for an empty root or label. It must match only "label" and the longer temp-prefixed names, so a bare "temp_label" does not count. It must trim the label, follow symlinked device directories, treat an error from the root's directory iterator as an end to the walk and one from a device's iterator as an end to that device, and continue past a channel whose input fails. I still need to check that the helper does all of this, since it is now the only place these rules live.

A test should build a fake hwmon tree. It should hold two devices carrying the same label, where the first has no input file and the second has one. The call should return a valid descriptor for the second input and invoke the callback exactly once, with the first device's paths. Further cases should cover a plain "label" file resolving to temp1_input, a "temp_label" file being ignored, labels with surrounding whitespace, an empty label, and a missing root.